Several single-statement loop and `if` bodies in the JPEG test fixture helpers (`ScanDataStart`, `Garbage`, `CorruptedScan`, `WithSize`) have no braces, even though the rest of the code uses braced bodies. Other code such as the FLTK canvas has the same mixed style. This inconsistency makes the code harder to read, and an edit to an unbraced body can easily go wrong by adding a second statement that silently falls outside the loop. Every control-flow body should be braced, and behaviour must not change at all.

In these fixture helpers the loops and conditionals with one-statement bodies rely on implicit scoping. `ScanDataStart` has an unbraced `for` whose body is an unbraced `if` that returns the computed scan data offset. `Garbage` fills bytes from a `std::minstd_rand` seeded with 42. `CorruptedScan` overwrites `count` bytes starting at the midpoint of the scan data. `WithSize` walks the bytes looking for the 0xFF 0xC0 marker, and its unbraced `for` wraps a braced `if` that ends in `break`. That last one is the trickiest to read, because the closing brace belongs to the `if`, not the loop.

I'm adding braces to each of these bodies and nothing more. Conditions, bounds (`i + 3 < jpeg.size()`, `i + 8 < bytes.size()`), the random seed and the `break` all stay exactly as they are. I could have reformatted with a tool-wide style pass, but a hand edit keeps the change small and reviewable. The FLTK canvas code gets the same treatment in `~FltkCanvas`, `SetClip`, `FillRect` and `DrawPixels`. Other files probably have the same pattern and still need a look.

The main risk is moving a statement into or out of a block by mistake. In `ScanDataStart` the final `return 0` must stay outside the loop. In `WithSize` the `return bytes` must stay after the loop's new closing brace. No new test is needed. The existing tests that use these fixtures should pass unchanged, which confirms the generated bytes are identical.